Agents placed or taken off with a right click during a run are written into a save, but a restart does not treat them as part of the scenario. After such edits, restarting gives a force, squad sizes and battle that differ from reopening the saved file, and later samples of a multi-run do the same. Hand edits should become the scenario's from then on. A restart, a later sample and the agent dialog should all show the force a save would write, numbered into squads as a read numbers them, and a restart should fight the battle a fresh read of that save fights.

A right click in the placement modes already records its effect on the force. Removals are counted per squad in HandRemoved and additions in HandPlaced, and the scenario writer turns these into the num_reds/num_blues and num_per_squad rows a save holds. The restart path does not fold those records back into the force, so a restart probably redeploys from whatever counts were there before the edits. The result is that save and restart give two different scenarios for the same hand edits. That inconsistency is the fault, and it reaches the interactive restart, the restart dialogs and the batch samples alike.

My plan is to settle the hand edits into the force at the point where forces are initialised. Removals are subtracted from NumAgents and from each squad's num_per_squad, and then the records are cleared. The subtraction has to be clamped so a squad never goes below zero and an out-of-range squad index counts for nothing. That gives a small set of CForce helpers: HandEdited, HandRemovedFrom, HandRemovedCount, DropHandRemoved and ForgetHandEdits, plus a document-level TakeHandEditsIn. The document step runs under a set-up batch write scope, because in a GA or landscape force the removals belong to the batch's runs. I call it from InitializeForces unless the deployment source is still RED or BLUE hand placement, since in that mode the agents must stay where they stand and in their slots.

I could instead write the scenario to text and read it back on restart. That would match a fresh read by construction, but it is heavy and would disturb state the read resets, such as terrain and matrices. Settling the counts in place and rebuilding the agents is narrower. Where the force has to be rebuilt outside a full read, it goes through the same sequence a read uses: ReconcileSquadSizes, NumberAgentsBySquad, SetPersonalities, CopySquadParameters and TakeCommValues. Drawn personalities have to come from the same draws a read makes. So I reseed from InitialSeed, take the restart draw, build, and then put back the running RandomState and Generator so the deployment that follows draws where it stood. After that come the base copies for terrain modifiers, reset live counts and current ranges.

Several edge cases matter. Placing one agent and taking it off again must end at the file's own sizes. A read reshapes squads, so in scenario_v4.dat, with 12 RED agents in squads listed 5, 5, 5, taking one off squad 1 and placing one in squad 2 must come out 4, 6, 2. When the restart goes through the agent dialog, the dialog should start from the saved sizes, and whatever the user types there, such as 30, must stand over the hand edits. Edits on BLUE must leave RED alone, and the reverse.

The same settling has to reach multi-run samples. A removal made in a pause should leave later samples deploying 24 + 25 in small.dat and counting against that total. Any existing tests that assume removed agents come back on restart will need a look.

The test drives each case through Start, a few steps, the edit, the end of placement, more steps and then the restart. It checks per-squad sizes, NumSquads and NumAgents, and the status line "[RED/n] Alive n ". It also checks that the count row of a save after the restart is the total. For the plain restart, the count and size rows saved before and after must be identical. Last, the next 30 steps must equal FreshReadBattle, which pins down both the numbering and the generator draws.